The about, tray and folder-browser design-time property pages each carry their own copy of the same plumbing: a changed flag and its property, an apply slot, an applied signal, and the reset after reading or writing fields. The copies have already drifted apart. We want one shared property-page behaviour, with each page supplying only the fields it reads and writes.

Today AboutPropertyPage is a plain QWidget. It declares Q_PROPERTY(bool changed), keeps a changed_ member, and has a private markChanged that the checkbox toggles, and probably the other edits, connect to. Its readBack fills the editors from About and clears changed_. Its public apply slot pushes the editors into About, clears changed_ and emits applied. TrayPropertyPage has the same shape. FolBrwPropertyPage has no readBack at all: it sets the title in the constructor and marks changes through a lambda.

I plan to derive all three from com::PropertyPage and keep only the page-specific parts as protected readFields and writeFields overrides. This assumes the base owns changed_, markChanged, readBack, apply and applied, and does the flag reset and signal emission around those hooks. I still need to check that the base exposes markChanged and readBack to subclasses, that the constructors (FolBrw's included) call readBack, and that callers still find apply, applied and the changed property. Tests should check that editing a field sets changed, that apply writes to the control, clears changed and emits applied once, and that the editors start out showing the control's values.